Loading a numeric text table from a byte offset goes wrong today. Offsets beyond 32 bits cannot be reached, and a negative offset or one past the file's end silently yields either the table from the start or an empty table. These should instead load correctly or be refused with a clear reason.

Today DoLoadNumvalue takes an int32_t offset and calls std::fseek without checking the result. The caller load2 truncates the user's number with vkTruncToInt, so any offset that does not fit 32 bits is mangled. A negative offset makes the seek fail, and the read then starts at the beginning, as if no offset had been given. An offset past the end seeks successfully but reads nothing, so an empty table passes for the file's contents. I am widening the declaration to int64_t and stating the contract in the header: a negative offset is refused, and nothing is read past the end.

In the implementation I refuse a negative offset before opening the file and give the offset in the message. For a positive offset I compare it with fstat's st_size, then use fseeko with off_t so that large files work. If either step fails I report "end of file". An offset exactly at the end is allowed and yields zero rows.

load2 should convert its number through byteOffsetOf, which refuses invalid values, instead of truncating. getFileString and the binary loaders get the same widening.

Tests should cover a negative offset, an offset one byte past the end, an offset exactly at the end (empty table), and an offset beyond 2^31 on a large file, if that is feasible.